A logger stream's two channels can only be plotted as separate curves against time. Users want to plot one channel against the other, either one on X, as an XY curve. Whole streams are long, so the curve must be drawn from the file a piece at a time. Its memory must not grow with its length, and laying out a picture must not read the whole file.

Today AnalogLoggerSeries offers only series(ch, x0, dx), a time curve per channel built from a TLoggerChannelReader and its pyramid. An XY plot could be made by adding every sample as a linked point, but for a whole stream that costs a point record per sample. So I add a TPairReader-backed TXYSeries and a logger implementation, TLoggerPairReader. It holds both channel readers and reads raw words once through channel 0's ReadPairs. Each 32-bit word packs both channels in 16-bit halves, so one read gives both coordinates. Each half is then mapped through the chosen channel's Volts table. cx selects which half goes on X, and any value other than 1 means channel 0. xySeries returns null when either reader is missing or a pyramid has no bounds. It takes its ranges from the pyramids' Bounds, so nothing is read for layout.

A test should draw a long curve through the reader and the same points linked one by one. It should cover several pieces and a NaN point, be zoomed and viewed at device ratio 2, and check that the pictures and the nearest-point results match.